When a map file is present at start-up but refused (wrong size, or unreadable), the game says so only on the console and plays on. A following S then saves over that file, so it is lost. The screen should say which file was refused and why. S should keep any file that did not load.

Today the LoadFailure enum only tells the L load, the Ctrl+L recovery pair and an empty recovery/ apart. A refused map file at start-up is printed to the console ("Wrong size!" or "Failure to load file.") and nowhere else. Saving backs up the pair only before the first save of a run, and only when both files exist. So a lone refused file can be overwritten with no copy kept.

I'll add four values to the enum: wrong size and unreadable, for the background file and for the block file. The reader can then note which file it refused and why, and start-up can report kLoadFailed with that value. A missing file should not count as refused, because the game then plays its built-in map. The words table needs a case for each new value, and I keep the generic default. The other choice was one catch-all "refused" value, but the message has to name the file, and say that S keeps it when the size is wrong. Tests should check that a wrong-sized background file maps to kBGFileWrongSize and shows its message. They should also check that an absent file reports nothing.